Two places report rows that sit below the first blank key cell, and they list those rows in different ways. One collapses consecutive rows into runs. The table editor window's confirmation lists single numbers and cuts off after a dozen. It also uses the plural wording even when only one row is involved. Both reports should describe row sets the same way, and the editor's question should read correctly for a single row.

rowsBelowGapProblem builds its row text with an inline loop. The loop walks the sorted rows, extends `last` while each next row is one more than the previous, and writes either the single number or the catalogue text kRowRunText filled with the first and last row. Runs are joined with ", ". The editor window has its own rowList helper. It prints up to 12 numbers, then ", …", and it always asks with text 910. So the two messages disagree, and a long contiguous block shows up in the editor as a truncated list.

I'm moving the run-collapsing into a shared row_ranges unit. Here it becomes rowRuns(rows, texts), and the editor uses a variant, rowRangesWithCount, that also states how many rows there are. With that, the kRowRunText constant in this file goes away. The run text has to be looked up by the shared code, so I still need to check that it uses catalogue entry 1164 or an equivalent. The editor then picks 1801 for a single row and 910 otherwise.

A test should pin down that rowRuns gives the same output as the old loop. That covers an empty list, a single row, a run of two, several runs mixed with isolated rows, and the ", " separator. For the editor, a test should check that a single row selects the singular question.